Lowering the exchange schedule copies more than it needs to. Each pending group's destination-tile list is copied when transfers are sorted into colour slots. It is copied again into every lowered group, even though the caller throws the slots away right after assembly. On top of that, every group allocates a fresh vector of destination addresses. On big graphs with many multicast groups this allocation traffic adds up. Lowering should reuse or take over these buffers when the caller no longer needs them. The output and the existing const-reference entry point must stay exactly as they are.

Today `assemble_exchange_phase` takes the slots by const reference. For every `PendingGroup` it calls `plan_group`, which builds a local `destination_addresses` vector reserved to the number of destinations. It then builds a `LoweredExchangeGroup` by copying `pending.destinations`. The caller in the exchange lowering loop gets the slots from `exchange_slots`, passes them in, and afterwards only reads each slot's size to fill `group_slots`. Upstream, `exchange_slots` keeps its grouped transfers in a const vector and `push_back`s copies into `remaining`. So each destination list is copied twice on its way to the lowered group, and an address vector is allocated and freed once per group.

I want a second overload of `assemble_exchange_phase` that takes the slots by rvalue reference. It should move each destination list into its lowered group instead of copying it, and the const overload should keep working unchanged. I could duplicate the loop body, but the two versions would drift apart. I will make the body a template, `assemble`, over the slots type, in an anonymous namespace. `plan_group` becomes a template over the pending type. A small overload pair, `destinations_of`, copies from a `const PendingGroup&` and moves from a non-const one. Overload resolution then picks the behaviour from the constness that `auto&` deduces while iterating. In the rvalue overload, `slots` is an lvalue of non-const type, so passing it straight to `assemble` gives non-const references all the way down. The const overload deduces const and keeps copying. The existing range-for that sums `group_count` binds `const std::vector<PendingGroup>&`, and that is fine for both.

The per-group address vector becomes a scratch buffer owned by `assemble` and passed into `plan_group`. `plan_group` calls `clear()` on it just before its destination loop, so capacity is kept from group to group. I drop the `reserve`, because the buffer grows to the widest group and then stops allocating. I need to check that nothing later in `plan_group` holds on to `destination_addresses` after it returns. It probably only feeds the multicast plan, which produces its own sender and receiver data.

Ordering is the subtle part. `destinations_of(pending)` runs while the `PlannedGroup` is being built, at the end of `plan_group`. All reads of `pending.destinations` (the staging lookups) happen earlier, so moving at that point is fine. The moved-from slots stay valid, and their group counts are unchanged. Even so, the caller should not read them afterwards. So in `lower_exchanges_with_slots` I compute `group_slots` from the slot sizes before calling the move overload with `std::move(*slots)`, and then push it into `lowered.group_slots`. In `exchange_slots` I make `groups` non-const and move each group into its colour bucket. That should be safe as long as `colors` has already been computed from `groups` and nothing reads `groups` after the loop, which I still need to confirm.

Edge cases: an empty slots vector still gives cost launches of 0 and an empty schedule on both paths. Error returns midway leave the slots partly moved from, but the caller discards them on error anyway. A group with zero destinations just clears the scratch buffer and moves an empty vector.

Tests should pin down that both overloads produce identical `LoweredExchangePhase` output for the same input, including destination lists, receiver addresses and cost. They should also check that `group_slots` still matches the per-slot group counts after the move. Across successive groups of different widths, the reused scratch buffer must never leak stale addresses from an earlier, wider group into a later, narrower one.